The compare-pane benchmark reports only wall-clock figures: how long the compare pane takes to compare and show results, and how long a plain open of the other file takes by itself. On a loaded machine those numbers swing with whatever else is running, so it is hard to tell whether the pane is really slow or just waiting for the CPU. I would like the benchmark to also report, for both measurements, how much processor time the process actually spent. It should sit alongside the existing counters so the two kinds of figures can be compared.

Right now BM_ComparePane runs CompareWithFile, processes events and repaints the list, and adds the steady_clock time from Seconds into pane. Then it pauses timing and times a standalone CTarnelDoc::OpenFile on the renamed file into alone. Both become the per-iteration millisecond counters open_alone_ms and pane_ms. Wall time includes scheduling delays and other load on the box, so a noisy machine inflates both figures, and I cannot read the ratio between them as the real cost of the pane.

I want a second clock that counts only the CPU used by this process. I'll add a small helper next to Seconds that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I choose the process-wide clock over CLOCK_THREAD_CPUTIME_ID because the compare work may involve other threads, and I want all of it counted. The cost of that choice is that any background thread running during the window is counted too. std::clock is also process CPU time, but its resolution and wrap behaviour vary, so clock_gettime is the clearer option. The helper is POSIX-only, which probably matches where this benchmark runs today, but a Windows build would still need a look.

I'll take each CPU reading right beside the matching steady_clock reading, so both clocks cover the same window. For the standalone open, that window ends before the document goes out of scope, so destruction is left out, just as it already is for the wall figure. The new sums become open_alone_cpu_ms and pane_cpu_ms, divided by iterations the same way as the wall counters. The existing counters stay unchanged. A sanity check is that the CPU figures are non-zero. The pane's CPU time also does not fall below the work it must at least repeat from a standalone open, unless that work happens on a path it does not take.